The main window has no way to download tracks or waypoints from a logger. Users want File menu commands for trackpoints (which open a new document) and for waypoints (which feed the active document and its gates). A failed or cancelled download should leave nothing half-loaded.

Today Document can only be filled by open() from files on disk. The device layer has a single DownloadTracks that resets the session, runs the port dialog and then finishes the load, all in one call. Running that whole call on a worker thread would put the port dialog there too. So I split it into PrepareTrackDownload and FinishTrackDownload. DownloadTracks keeps its behaviour by calling one after the other. That lets Document::downloadTracks run the reset and the dialog on the GUI thread, and only the console tool's file load or the device session completion inside runInBackground.

As open() does, it fills a separate Session, seeded with minReadSpeedKnots, and moves it into session_ only when the download is complete. On any false return the caller deletes the new document. So a cancelled dialog, a failed reset or an incomplete finish must all leave the document's data untouched. The worker uses a copy of AppSettings so it doesn't read app_ across threads. The header needs the DownloadCommands include for TrackPortDialog. A test should check that a cancelled dialog returns false and leaves the session empty, and that a successful finish ends up analysed.